The startup-safety tests cover a database that is locked, has a wrong password, or has no password set, but not one that can be read and never written. A read-only file, a read-only folder around it, or a read-only disk should each end in the single startup error box, with the file-access error number and a message naming the reason. Nothing should be written. The tests must also pass when run as root, which writes any file whatever its mode, and where a mount cannot be made they should skip rather than fail.

Today the parameterised UnusableDatabase test spoils a temporary app folder through each case's `spoil` callback, starts the program, and checks that exactly one box appears with the expected "ERROR #n" prefix and text. The only case that leaves anything behind is CurrentlyLocked. It keeps a second connection inside an exclusive transaction and stores a pointer in `g_lock`, and the test body rolls that back and closes it after `StartProgram()`. That is a one-off. The new read-only cases leave other things to restore: a folder mode, a bind mount, or the effective user. One global pointer per kind of leftover would not scale.

So I am replacing `g_lock` with a single undo chain, `g_undo`. Each step a case registers runs before the ones registered earlier, so the last thing done is the first undone. Examples are dropping back to root after handing the folder over, or unmounting after the bind mount. The lock case registers its rollback and close the same way. The test body calls `undoTheCase()` right after `StartProgram()`, as before. It also keeps a scope guard whose destructor calls it, so a skip or a fatal assertion inside `spoil` still restores everything. Because `undoTheCase` swaps the chain out before running it, the second call finds nothing to do.

Root is the main edge case. As root, chmod 0444 on the database would not stop any write, so the read-only file and folder cases would not test what they claim. When the effective uid is 0, `actAsTheFolderOwner` hands the folder and everything under it to uid 65534, using lchown so links are not followed. It then calls seteuid to act as that user and registers a seteuid(0) to undo it. Not running as root needs none of this. The folder case also restores 0755 on the "rent" subfolder so the temp folder can be cleaned up. The file case restores nothing, probably because removing the folder does not depend on the file's own mode.

The read-only mount case needs privileges that a CI container may lack. I bind-mount "rent" onto itself and then remount it read-only, and if either mount call fails I skip with strerror. The unmount is registered right after the bind succeeds, so a failed remount does not leave a stray mount. I use MNT_DETACH so that a handle still open in the program cannot block the unmount. The paths live in function-local statics because the undo lambdas capture nothing, and these case lambdas are plain callbacks with no captures.

Since `spoil` can now skip, or fail through ASSERT inside a helper, the test returns right after it when `IsSkipped()` or `HasFatalFailure()` is set. Otherwise it would go on to read and start a half-spoiled folder. I am also adding a `PrintTo` for UnusableCase that prints only the name, so gtest's failure output names the case instead of dumping raw bytes.

The three cases expect `ErrNo::PathFileAccess` and distinct message fragments: "the file is read-only", "its folder ", and "it is on a read-only disk". The startup code must produce exactly these texts, so that side probably needs a look, and the change there is in another file. The existing checks still pin down one box and an unchanged file. With these cases added, they also confirm that the program ends in the one box on a database it cannot save.